Now that a whole-placement count costs less, a digit that is still open waits too long before it gets its single early count. Pigeonhole questions that the count would settle burn conflicts first. The wait should be retuned to the new count cost, so those inputs finish sooner.

Today kConflictsBeforeFirstCount is 50. A digit still open after that many conflicts gets one count by whole placements, with no split. The full counting stage only starts at kConflictsBeforeCounting, which is 500. The comment prices a count at about 50 to 200 conflicts, and the threshold was set to sit at the cheap end of that cost. Counts have since become cheaper, about 25 to 100 conflicts. So the first count now waits roughly twice as long as its own price warrants, and a pigeonhole that it would settle spends conflicts that clause learning does not need to spend.

I want to halve the threshold to 25 so it again matches the low end of the cost. The comment also needs updating: the new cost range, the 475 conflicts saved instead of 450, and a note of what 50 used to cost on the finds of two climbs and on older finds. I am not changing kConflictsBeforeCounting or kConflictsBeforeWholeCount. The wait that grows with the previous count's steps on near-empty grids still covers the case where counts are dear. A test should check that a digit still open at 25 conflicts gets exactly one count before 500, and that the benchmark finds do not regress.